The comparison report's HTML pages and their charts always come out in English: the chart labels, the page text, and the html lang attribute. Even when the program runs in another language, the numbers use a point as the decimal separator. The pages and charts should follow the chosen language, so that the report matches the rest of the program's output.

At present DrawSpectra and DrawResidual take only the surface and the Match. They write hard-coded English labels such as "A (blue) and B (red), pink-weighted, dB" and "B/A, dB". ComparisonPage and IndexPage build HTML whose Head always sets lang="en". The writer that calls them also draws the distribution chart with a fixed point separator. I plan to pass a Language through all four entry points in this header. Each one looks up its word set with WordsOf and takes its labels, its htmlLang and its decimal separator from there, the last through WithDecimal.

I give each parameter a default of Language::English, so any caller I don't update keeps today's output. The terminal tables in the other file take the same approach. The render code that writes the pages has to pass its language on, and the distribution chart there should use the language's separators instead of the fixed point. Number() still has to return "null" for negative infinity and an empty string for other non-finite values, and only localise real numbers. A test should check three things: the English default output is unchanged, another language gives the right lang attribute and labels, and numbers in the page use the comma.